Drawing the coastline means reading the whole coastline file again for every frame, through a callback that hands on one segment at a time. With a small regional file this goes unnoticed. With a large world coastline it makes each redraw slow, and most of what is read lies outside the frame anyway. I want the file read once and kept in memory, with each polyline's extent known so a frame can skip the ones it cannot see. If the file is edited or replaced while the program runs, it should be read again. Faults in the file should still be reported as they are now.

Right now `CoastParser` takes a `CoastSegment` callback. For every polyline it reads a first point and then the points numbered 2 to n. Each new point is passed on together with the point before it as one segment, and `r_.segments` and `r_.polylines` are counted as it goes. `read_coastline` opens the file, reports an open failure in `r.problem`, and runs the parser. Nothing is kept, so every caller that draws pays the full parse each time.

To build an index, the reader has to tell me where each polyline begins, and a segment callback loses that. So I'll change the parser to emit points. The first point of a polyline is flagged as starting it, and the rest follow unflagged. That becomes `read_coastline_points` with a `CoastPoint` callback. `read_coastline` stays for the callers that want segments. It becomes a thin wrapper that remembers the previous point and calls the segment callback for every point that doesn't start a polyline, so the segments it hands on are the same as before. The counting of segments and polylines stays in the parser, and fault handling is untouched. I could have kept the segment form and built polylines by checking whether each segment's start matches the last end, but that breaks when two polylines touch. The explicit start flag is simpler.

The index is one flat vector `xy` of x,y pairs plus a `Polyline` record for each line, holding a bounding box and `first`/`count` into `xy`. A flat array avoids a vector per polyline, which matters for a world file. When a point starts a line I push a record with the box set to that point. For every point I then widen the box and bump `count`. The box follows the header's convention of degrees west and north, so west takes the larger x and east the smaller; I need to check that this matches how the drawing code reads x. The first callback always has `starts` set, so `lines.back()` always has a record to refer to.

For caching I keep a map from path to a heap-allocated entry. The heap allocation keeps the returned reference stable while other paths are added. Each entry stores the `stat` it was built from. If size, inode, or mtime down to the nanosecond differ, I rebuild the entry. If `stat` fails there is nothing worth caching, so I read once more only to get the error text into `result`, and return that without storing it. A file with a fault part way through keeps its index up to the fault, with `result.problem` set, which matches how segments already handed on stay handed on. The drawing code still needs to be moved over to this index and to cull by box. That work is elsewhere.

Tests should check three things. `read_coastline` still yields the same segments and counts for a sample file. The index's `lines` boxes and `first`/`count` match hand-computed values for a small file. A second call returns the same object, while touching or rewriting the file produces a fresh read. A missing path should give a result whose problem says the file cannot be opened.